Today the write code keeps its stop request, container flag, stop bits and last result in process-wide globals. It also still has an overload of WriteThread that works on those globals. Any front end that does not hand in its own state ends up sharing one stop request and one result with every other write. Tests have to reset the globals in SetUp and TearDown to keep cases apart. A Ctrl-C in the command line, or a Cancel or Quit in the window, should reach only the write it is meant for. I want every write to run on state that belongs to it, so the globals can go.

WriteThread has two ways in today. One takes a WriteState and works on the record it is bound to. The other takes no state and reads and writes the globals g_stopRequest, g_containerFile, g_stopBits and g_lastResult. The window front end still uses the globals. MainDialog::OnWrite sets g_stopRequest to StopGoOn, and OnWriteFinished stores g_lastResult and clears a pending cancel with a compare-exchange on g_stopRequest. The quit question and OnTerminate store into it as well. The command line's OnInterrupt stores StopCancel or StopQuit into the global. The unit fixture sets the globals in SetUp and puts them back in TearDown. That is the cost of shared state: every test has to clean up after every other one.

The cause is simply that the globals exist and some paths still use them. The obvious shortcut is to keep the global overload and only move the front ends off it. That would leave a second way in that quietly shares state. So I am taking the harder route: every caller passes a WriteState. The dialog owns an OwnedWriteState member, m_write. It binds that member with its debug log, arms it from the prepared write, and hands a copy of the bound state into the worker lambda. The lambda has to be mutable, because the body takes the state by non-const reference. The window's write body signature gains the WriteState& parameter. The dialog's own stop and result stores go to m_write. A prompt Cancel becomes a member method, OnPromptCancel, that stores StopCancel into m_write.

The command line has its own wrinkle. A signal handler cannot find a local object. The handler will therefore go through an atomic pointer, g_interruptedStop, to the stop request of the one write that is running. That pointer is null before the write starts and after it ends. If a signal comes while it is null, the handler only counts the interrupt and stores nothing. RunWrite creates an OwnedWriteState instead of resetting the global. The DebugLogScope that swapped g_logging goes away, because the log is bound into the state now. I still need to check that RunWrite sets g_interruptedStop while the write runs and clears it before the OwnedWriteState is destroyed.

In the window tests the worker runs on another thread. The test can no longer read a global to see the stop request. The rig records a pointer to state.stopRequest once the body starts. StopRequest() waits for that pointer to be set, with the same 10000 timeout, and returns 0 if it never appears. The silent radio's empty-read hook polls through that method. RunWindow drops its global resets.

In this unit test file the fixture gets its own OwnedWriteState, write, and a WriteState bound from it. SetUp sets stopRequest, containerFile and lastResult on that record, and TearDown goes away. Every call passes state, or ownState in the isolation test, and assertions read write.stopRequest and write.lastResult. The progress callback in the cancel-and-quit case used to capture nothing because it touched a global. It now captures this so it can reach write.stopRequest.

The isolation test keeps its purpose with a new subject. A write with its own state, ownState, must leave another write's record alone in both directions. First, with the fixture's record set to StopQuit, ReadAsContainer and StopBits::One, the owned write still finishes with StopBits::Two and takes over the radio's product code. Only own.lastResult turns true, and the other record keeps StopQuit and false. Second, a cancel on the owned write is cleared to StopGoOn in its own record only, and the other record still holds StopQuit. The test is renamed to say "another write's state" instead of "the globals".